In the SVG chart of today's network values, a mark drawn with several shapes carries its hint once per shape. A square of four lines carries four copies of its title, so a program counting titled marks counts that one value four times. Each value should be one mark with a single title that holds all of its shapes. The chart's test should check this.

Today SvgSurface keeps the hint in suggerimento_ and, when an element ends, chiudi(elemento) writes it as a <title> inside that element. A disc is one circle and gets one title. The square, plus and cross markers from marca are several lines each, so every line repeats the title. The network test currently expects 4 titles for a Rome value. I could try to dedupe titles somewhere downstream, but the cleaner fix is to make the hint mean "start a mark". ToolTipText closes any open mark and, for a non-empty text, opens a <g> whose first child is the title. chiudi becomes a plain "/>". Print has to close an open group so legend text doesn't land inside the last mark. Cls must also reset the open flag, and Image probably needs to close a trailing group. It is also worth checking that an empty hint only closes and writes nothing.

In the network test, each Rome value should now have exactly one title. I'll also find the "<g><title>Rome 10:00 UT: 4.5 MHz</title>" group and count four <line> elements before its </g>, so the square's sides are proven to sit inside it. The SvgSurface tests need the grouped form too, plus a case with two hints in a row.